A send to another process's window currently gives back a bare 0 both when the handler answered 0 and when nothing answered: the window went away, the peer died, or the payload was too large. A thread that must stay responsive also cannot stop waiting on a peer that hangs. Callers need to tell a real answer from no answer. They also need a way to bound a wait on a silent peer, and a way to end, from any thread, every send waiting on a given process, as if that process had died.

Right now `sendRemote` returns a plain `qintptr`. `PendingSend` only carries `result` and `done`, and `threadEnded` and `detachWindow` complete unanswered sends with 0. So a handler's 0 looks the same as a vanished window. I'll add an `answered` flag to `PendingSend`, set by `Complete` (true when `serveQueuedSends` actually ran the handler, false on the clean-up paths), and have `sendRemote` return `std::optional<qint64>`: empty when nothing answered. Keeping `SendCopyData`'s 0 contract and adding an answered-aware variant beside it avoids touching existing callers.

For the stuck peer, `sendRemote` takes an optional `SendWaitWatch` whose `keepWaiting` runs on the waiting thread every interval with how long the peer has been silent. Silence has to reset when this thread serves a send while waiting, since then the two sides are probably talking back and forth, so I count `requestsServed_` in both serve paths and compare it across intervals. For ending waits from outside, a static `AbandonRemoteWaits(pid)` walks a process-wide registry of waits, each registered for the life of its wait and marked abandoned by pid, and wakes the owning thread. The registry is leaked on purpose so it outlives thread clean-up. Only sends already waiting are ended, so a caller may have to repeat the call. Tests should pin down answered versus unanswered for echo, unknown code, and a peer killed mid-send. They should also check that the reported silences grow until the watch ends the wait, and that abandoning frees a worker thread.